The fuzz target for the daemon's block description decoder checks each layout it builds only by asking the chunk's own acceptance check whether the layout is fine. A flaw in that check would therefore approve its own mistakes and never be caught. The item counts tried are also fixed at two values, so large counts never get exercised. I want the target to confirm independently, from the record bytes and the copies, that every layout reaches only the record and the chunk's copies. It should also try the seeds' item count and a count chosen by the input.

Right now checkChunk walks up to four sections of the chunk's source. For each one it builds a layout with buildLayout over the item counts 1 and 4096, and the only assertion is check(chunk.acceptsLayout(*layout)). So the oracle is the code under test. If acceptsLayout misses a case, such as a pointer slot that runs past the record end or an array size larger than its copy, the fuzzer agrees with it and reports nothing. What a GPU worker actually reaches is the record plus whatever the addresses stored in it point to. The check should follow that path directly.

I'll write a standalone walk over the layout, built only from the chunk's record (argsBase, argsBytes) and its copies (arrays(), buffers()). It needs an interval helper that asks whether [offset, offset + width) fits inside a size. The helper must reject negative values and compare against size minus offset so the sum cannot overflow. A zero width at offset equal to size has to pass, because zero-sized fields are legitimate. With that helper, the walk checks four things. First, argsSize fits the record. Second, each array pointer slot is eight bytes inside the record, the element size is at least one, and the address read from that slot equals the data pointer of some array copy whose size covers arrayBytes. Third, each reduction field at reductionOffset with reductionSize lies inside the record. Fourth, each globalAddress equals a buffer copy's data pointer and globalBytes fits that copy. The address in the record has to be read with memcpy, since the slot offset comes from the layout and need not be aligned.

I am deliberately not reusing acceptsLayout or any shared helper from the layout code. Reusing them would bring back the same blind spot. The cost is a small duplication of the bounds logic, and that is acceptable in a fuzz target whose whole job is to disagree with the production check when that check is wrong.

For the item counts, I'll keep 1, add 1024 because that is what the seeds use, and add one count taken from the input: 1 shifted left by input[0] % 40, or 4096 when the input is empty. That spans up to 2^39 items. These large counts are where per-item sizes multiplied by the count can overflow or exceed a copy. buildLayout must then either refuse, or produce sizes that the walk still finds inside the copies. Deriving the count from the first byte keeps runs reproducible and lets the fuzzer steer toward the large counts. The header comment should be updated to say the layout is checked from the record itself rather than through the chunk's own check.

Elsewhere, mergeReductionPartials is gaining a skip for reductions whose size is zero, because their partials may be an empty span with no data. My check allows zero-width reduction fields, so layouts that contain them will keep reaching that path. Other consumers of zero-sized fields probably deserve a look. The test should pin down that no layout built from a chunk's own source yields an out-of-record slot, an address that isn't one of the copies, or a size larger than the copy it names, at any of the three counts.